The match-result checks only ever report errors in French. This covers a sheet with no distance and no innings limit, an unfinished match, an invalid typed score, points above the distance, innings that don't fit together, and an unresolved knockout draw. Every other message in the application is becoming translatable, and these messages reach the organiser and the web pages directly, so an English- or other-language deployment still shows them in French. They should go through the same translation mechanism as the rest of the program. The French wording should stay the source text, and any placeholders should still be filled in correctly.

Right now every failure path in decideDraw, resultFromSheet and resultFromScore builds its message with QStringLiteral holding a fixed French sentence. The validation logic is sound. What is missing is the ability to present these sentences in another language. The texts cover several cases: the referee not naming a valid winner (refereeWinner missing or not 0 or 1), extra innings still not separating the players, rules with neither distance nor innings limit, a match that is not finished, and the typed-score checks. Those checks reject negative values, a best run above the points, points above the distance, innings counts outside 1..99999 or not matching, player 2 scoring with no inning played, and a score that the rules would not end at the given row and player.

The rest of the project is moving to a shared helper, ztr, that takes a context name and the source text. Competition uses the context "Competition", Draw uses "Draw", DbFrameSink uses "DbFrameSink", and the organiser web code uses "Organiser". I want to follow that convention exactly. I will include Translation.h and wrap each message as ztr("SheetRules", "..."), keeping the French text word for word as the source string. Mirroring the file's own name in the context is consistent with the other units, and it keeps the catalogue grouped by where a message lives.

I could make translation the caller's job, passing an error code back and mapping it to text in the UI. These functions already return a QString, though, and callers show it as is. Switching to codes would change every caller and break the pattern the neighbouring files are adopting. Wrapping at the source keeps the signatures and behaviour the same.

Placeholders need care. The invalid-score message uses %1 for the player number. The points-above-distance message uses %1, %2 and %3 for the player, the points and the distance. The .arg() chains must stay attached to the ztr result so that translators receive the %n markers and can reorder them. Since ztr returns a QString, .arg() keeps working the same way. The duplicated "ni distance ni limite" sentence appears in both resultFromSheet and resultFromScore. I will keep it textually identical in both places so it becomes one catalogue entry rather than two that could drift apart.

Nothing about control flow changes. Empty returns still mean success. The conditions and the r->winner / r->decidedBy assignments stay untouched, so a result that was accepted before is still accepted. I should check that Translation.h is reachable from this unit's build target. I should also confirm whether a message-extraction step scans for ztr calls, since these new strings need to reach the translation files.

For tests, the important thing is that with no translation loaded each function returns exactly the previous French sentence. Existing tests that compare message text should keep passing unchanged. I'd add assertions for the formatted ones: a score with bestRun greater than points for player 2 should yield the message containing "joueur 2". A score over the distance should show the actual points and distance in the right slots. Optionally, loading a stub translation for the "SheetRules" context should swap one message, which proves the context name is wired correctly.